The grid's key commands need to handle a visible floating footer correctly whatever its style. Only the fixed-last-row style gives the footer a row of its own. The column-preview, template and painted styles are a panel below the rows, so the grid's last row is still a data row. Pressing Delete on the last data row above such a panel must remove that row and leave the data row nearest it current. Separately, while a filter shows no row, the program setting the row count to its current value must leave the header fixed and intact. Both cases need test coverage.

The visible-current-row test covers Delete, Insert, typing and the clipboard keys. It runs them over a plain grid, a grid with a hidden row, one with a contracted node, and one with a floating footer. For the footer shape it only turns the footer visible and never sets a style, so it exercises the fixed-last-row footer alone. The sibling tests for Down, Tab, End and advancing on Enter are gaining cases for the panel styles: fsColumnPreview, fsCustomPreview and fsCustomPaint. In those cases the grid's last row is the last normal row. This test should state the same rule for Delete, because a footer that is wrongly counted as a row is probably what would keep the last data row from being deleted, or make the wrong row current afterwards.

I add three shapes, PreviewFooter, TemplateFooter and PaintedFooter, one per panel style. Each gets one case: three visible rows, the current row "avocado", Delete. The expected result is the rows "apple" and "banana" with "banana" current, the same as the existing Footer case. The case setup maps the shape to a style, with fsFixedLastRow as the default. It sets that style and makes the footer visible for the Footer shape or for any non-fixed style. Cleanup hides the footer and resets the style to fsFixedLastRow, so later cases never inherit a panel style. The after-key check that a data row is current subtracts a `footer` count from RowCount. I still need to look at how that count is worked out: it must be 1 only for the fixed-last-row footer, or the panel cases would check against the wrong bound.

The second gap concerns the filter that shows nothing. The existing cases prove that the row keys, typing, Ctrl+V and Ctrl+X leave the header alone. A program calling SetRowCount(RowCount()) passes through row-count handling that may re-derive the fixed rows, so it deserves the same guarantee. Simulating it with a key would not reach that code. A separate test would have to rebuild the filter and the checks. I give the case table a std::function field instead, holding the program's step, and run it in place of Press when it is set. That reuses the filter setup and every post-step expectation. The case passes key 0 and carries the lambda as the last field. This forces the Shape, Shift and ThenEnter fields to be spelled out in that one initializer, and it needs `<functional>`.

I also add a check right after the step, only when the case has no current row, meaning the filter shows nothing: FixedRows must still be 1. The loop already checks this at the end of each case, but failing at the step itself points more directly at what broke the header.

The edge cases I care about are these. The deleted row is the last data row, so the nearest remaining row lies above it, never below. No footer row exists to be chosen in the panel cases. The filter stays inactive in these cases, and the existing check that FilterActive is unchanged covers that. A panel footer might also leave state behind for later cases, which the style reset prevents.

The comment above the test needs updating too. It should say the current row after Delete is the data row nearest the deleted one. It should explain that only a fixed-last-row footer owns a row, because the other styles show a panel below the rows. And it should list the program setting the row count to itself among the things that leave the header alone.